RadioModel exposes its state as public data members: the memory image, the output image, the channel tables, options and FM settings. Any caller can overwrite or read them with no control. The model should own its state behind accessors so that callers, and the tests, stop reaching into the raw fields.

Right now the codec and the tests touch RadioModel's fields directly. They assign m.memoryImage, write into m.outputImage, and read ChannelTables arrays such as FreqText, OptionText, OptionIndex and ChannelName by name. With that layout the model cannot tell when its image is replaced, and encoding can't be kept apart from decoding. I'm moving to accessor methods: setMemoryImage and memoryImage() for reading, memoryImageToFill() and outputImageToFill() where a caller really does need to write into the buffer, and read-only freqTexts()/optionTexts()/optionIndexes()/channelNames() on ChannelTables.

The mutable accessors are explicit. Setting a whole image and filling a buffer in place look different at the call site. In this test file the changes are mechanical. loadSample uses setMemoryImage, and channel and option edits go through channels() and options(). The behaviour being tested has to stay the same: the odd-character name test should still see the data unchanged in the report. The codec and the other tests need the same renaming. Any remaining direct field use probably needs a look.